The names for the random streams are misleading. `UniformStream` is not really tied to a uniform draw; it is a keyed stream of deviates. `Phase` is used as a key that tells one stream from another, not as a stage of the run. `Problem` says nothing about the counts data it holds. Rename these across the code and tests so each name says what the thing is, with behaviour unchanged.

Today each stream is built as UniformStream(seed, hypothesis, phase, t). The Phase enumerators are FitSweeps, ComplexitySweeps, and the four replication kinds. They only pick which keyed stream a stage or a replication batch reads from, so calling them a "phase" hides that. I'm renaming the type to CounterStream and the enum to StreamKind, and Problem to CountsProblem. I'm not adding a separate key type or changing the constructor arguments. The argument order (seed, hypothesis, kind, t) and the enumerator names stay as they are, so every stream keeps its key and the draws should come out bit for bit the same.

The header with ChainSettings changes: its default is ComplexitySweeps, and the comment naming the stage-t stream needs updating. StageChain's stream member, multiply_stage, intervals, the language-error helpers and the benchmarks change too. In this test file only two places need it: the stream built in the TruncatedBeta method test, and the ChainSettings in the continued-chain test. I'm not changing any other test logic. If the existing checks, continued chains matching plain runs and draws staying inside their bounds, pass unchanged, that confirms the rename kept behaviour intact.